A corrupt or hostile field chunk can declare huge grid dimensions behind a tiny encoded payload. The reader then sizes the grid before decoding and takes far too much memory. Readers should refuse a chunk whose payload cannot possibly decode to the number of values its header claims.

Today checkPayload only ties the payload size to the grid from one side. For run-length it requires the size to be a multiple of 4 and at most 4n + 4. For predictive it requires at least 4 bytes. Nothing stops a few bytes from claiming billions of values, and the grid is resized to nx·ny·nz before decoding shows the lie. I want an upper bound on how many values a payload of p bytes can decode to, placed next to the encoded-size bounds in the codec header so readers can check it.

For run-length, each block of at least eight bytes repeats one value at most INT32_MAX times, so the bound is p/8 · 0x7FFFFFFF. For predictive, each value narrows the coder's range by at least the most likely symbol's share, 65472/65536. Each byte after the first four widens the range by at most 16 bits. That gives fewer than 11351·(p − 3) values, and I round the factor up to 11400 for slack. Payloads under 4 bytes get 0. These are cheap limits, not exact decoding.

They are constexpr on uint64_t so the multiplication cannot overflow for realistic p. A test should check that a payload one value short of its grid is still accepted. It should also check that a 4-byte predictive payload claiming a huge grid throws.